The case table class has public members whose names do not match the rest of the code. The count is Fallanzahl, the file name and path are Dateiname and Dateipfad, and the save routine is Saven, a half-English word. Other members such as aktuellerFall, anhaengen and speichernUnter start with a lower-case letter and are plain German. These odd names are hard to read and easy to mistype. The names should follow one convention throughout, the header's comments should use the new names, and behaviour should not change at all.

Falltabelle exposes the case count, the file name, the file path and the save routine under capitalised names: Fallanzahl, Dateiname, Dateipfad and Saven. Its other members, aktuellerFall, anhaengen, oeffnen and speichernUnter, are lower camel case. Saven is also the only half-English name among German verbs. The mix is simply inconsistent, so I rename these to fallanzahl, dateiname, dateipfad and speichern. speichern sits well beside speichernUnter and reads the way the header comment already describes the save command.

This is a pure rename. The logic stays exactly as it is: anhaengen appending behind the count, speichern writing slots 1..n clamped to Plaetze into dateipfad, and oeffnen restoring the old count on failure. A wholesale rename is cleaner than keeping the old names as aliases. The data members are plain public fields, so an alias would need a reference member or a wrapper, and that adds noise for no gain. The header comments that mention the old names also need updating, including the file-command summary at the top and the notes on the count and the path.

Every use has to move together, or the build breaks. That includes the implementation file, Dateibefehle (trotzdemFortfahren, neueDateiAnlegen, oeffnen, wiederherstellen, tabelleSchreiben, dateiSpeichern) and Selbsttest, whose comment about the Testdatei being kept apart from the path also names the member. Any remaining references elsewhere in the project still need a search, including comments and strings. Compiling is the main check. Existing tests of open, save, save-as and the self-test loading should pass unchanged, which confirms the behaviour is identical.